The test for reading a file's first and last 64 KiB checks only whether the file is judged precious. It never checks how much of the file the predicate actually receives. A small file should be handed over as its head alone, with an empty tail, so the same bytes are not scanned twice. A tail that must start at an even offset should come out one byte shorter when the file size is odd. These rules should be stated and enforced by the test so that a later change cannot quietly break them.

Right now each case in ReadsTheFirstAndLast64KiB sets a marker at a chosen offset and checks open_outcome and precious_kind. That shows where a marker is visible, but not the exact slices the callback is given. A head or tail of the wrong size could still pass whenever the marker happens to land inside it. The case I care most about is missing entirely: a file smaller than precious_part_size. For such a file the head already covers everything, so the tail should be empty and not repeat the same bytes.

I'll have the callback record head.size() and tail.size(). The lambda has no captures, probably because open expects something a capturing lambda can't convert to, so I'll store the sizes in two file-scope variables instead of capturing locals. Each case row gains an expected tail length. The even-size rows expect part. The 200001 rows expect part - 1, because the tail begins at the even offset 200001 - part + 1. The new 100-byte row expects 0. The head is always checked against std::min(c.size, part), which needs <algorithm>. The comment above the test also has to say that a small file is the head alone.

For the 100-byte case the marker sits at 95, so it is found in the head and the outcome is still precious. One catch: the globals keep their values between iterations. If some case never called the callback, it would silently be checked against the previous case's sizes. Every case here does open the file, so that shouldn't happen, but it's worth keeping in mind. Whether the open logic already hands a small file an empty tail still needs a look; if not, it must change along with this test. Sizes between part and twice part, where head and tail would overlap, stay untested here.